The scene loader and its neighbouring checkers each keep private copies of the same small text helpers: the test for a comment element (a name starting with "--"), the "a, b and c" list wording, and the wording for a non-finite float. These copies can drift apart and give inconsistent messages. There should be one shared definition that every loader source uses, with no change in behaviour.

In this file, isComment treats any element name beginning with "--" as a comment. listText joins names with ", " and puts " and " before the last one. floatText gives "nan", "inf" or "-inf" for a non-finite float. Another loader source has identical bodies in its anonymous namespace, and a third, the one with findEntity and readFile, has its own isComment. Nothing ties the copies together, so a fix to the comment rule or the message wording in one place would quietly not reach the others. I'll move them into a shared header, scene/loader/LoaderText.h, include it everywhere, and delete the local copies. The header also holds a note on why comments are ignored where they stand. I prefer this to having one source include another's internals, because these helpers belong to no single checker.

The helpers move into a header used by several sources, so they need inline definitions there. The header should probably include <cmath> itself for std::isnan. The local copies sat in anonymous namespaces, so I need to check that the names don't clash with anything else once the header is included. A small test should pin the current behaviour: listText with one, two and three names ("a", "a and b", "a, b and c"), floatText for NaN and both infinities, and isComment for "--x" versus "x--".